The simulated weather station polls its relay power output every 100 ms. So it notices power changes late, and it only catches them all if the output changes on those steps. The station should follow its supply at the moment the output changes, without taking over the single output-change hook other devices may need.

Today WeatherStation::poll_power reads output_level on the power pin, powers the station up or down, and reschedules itself every kPowerPollPeriod. The comment defends this by assuming the output changes only on the station's 100 ms steps. Anything else driving the pin breaks that assumption and adds up to 100 ms of lag. The host already has on_output_change, but it holds a single callback. If the station registered there, it would silently replace any other device's hook. So I'm turning the host hook into a list of listeners. Each listener gets a ListenerId and can be removed with remove_output_listener. Dispatch runs over a copy of the list, so a callback that adds or removes listeners during dispatch is harmless. reset_machine still clears the list.

The station registers only when power_pin >= 0, filters on its own pin, and renames poll_power to follow_power. attach still calls it once so the initial state is right. The destructor removes the listener instead of cancelling an event. Tests should cover these cases: the station powers up or down on the same tick as the output change; two listeners both hear a change; and a removed listener, or one from a destroyed station, is never called.